Saving a mapping template always reports "Template successfully saved.", even when the file cannot be written, for example when the target folder does not exist. Callers have no way to tell a failed save from a real one. A failed save should be reported as a failure and should not claim success.

Today the free function WriteMappingTemplate builds the flagged pair list, resets an XmlSettingsStore on the path and sets the list. It returns nothing, and the header comment says the store writes the file "when it is done". Whether that write worked is lost. CharacterizationModel::SaveMappingTemplate calls it and then sets lastOperation_ to the success text without any condition. To fix this I'll call store.Write() explicitly and return its result, instead of relying on the store writing when it goes out of scope, where a failure has nowhere to go. I'm assuming Write() reports success as a bool, which I still need to confirm. If the store also writes on destruction, the file may be written twice, so that needs a look too.

The bool then has to travel up. The model's WriteMappingTemplate returns it, and SaveMappingTemplate returns false early, leaving lastOperation_ as it was. Both header comments should say this. Other callers of these functions probably still need checking. The test should save into a missing folder and expect false with the message unchanged, then save to a valid path and expect true with the success message.